The batch reader turns each input line into a parsed JSON document first and only then checks its fields. Its syntax error text comes from the JSON library's own messages, with their bracketed prefix cut off by string surgery. The record reader should take the raw line and report malformed input itself, so every per-line error comes from one place and in one voice.

Right now RunBatch calls Json::parse on each line. It catches parse_error and builds "not a JSON object: " plus whatever ParseErrorReason salvages after the library's "] " marker. Only if that succeeds does it hand the parsed Json to ReadRecord, and then to CalculateChart. So the wording depends on how nlohmann formats exceptions. There are also two separate error paths, and the line's text is trimmed a second time for the writer. The record reader is dropping its Json-based helpers (Wrong, WholeNumber, Store) and will probably read the text itself. So RunBatch should trim the line once with TrimJsonBlanks and pass that view to ReadRecord. After that, a single if/else-if chain can cover read errors and calculation refusals, and ParseErrorReason and the try/catch can go.

The same trimmed view goes to writer.Append, so the echoed record stays exactly what was read. The view points into line, which is not touched until the next getline, so it stays valid for the whole iteration. I can move message and field out of the returned error instead of copying them. Edge cases now belong to ReadRecord: a blank or whitespace-only line becomes an empty view, and a line may carry a non-object value or trailing junk. Each of these has to come back as an error, not pass as success. Tests should pin the error lines for malformed, empty and non-object input, and the failed count. They should also check that a good line is echoed without its surrounding blanks.